The test helper that reads and seeds the client book in a folder goes through the program's own store query layer, even though the other test support already reaches the file directly with plain SQL. A check that uses the code under test to look at that code's results is weaker than it should be. Reading and seeding should go behind the store's back, on its own connection, so the program's "BAZA" can stay open during a refresh run. A client seeded without a tax number should have that field stored as truly empty (null), not as an empty string.

Today `inFolder` switches to the folder and opens a `kavrin::store::Database` named "CHECK". It switches back and runs the work, then disconnects. `storedBookRows` builds a `kavrin::store::Query` selecting zapst, davcna, naziv and aktiven ordered by zapst, and reads each field through `fieldText`/`fieldBool`. `insertBookRows` binds `:dv1`, `:naz1` and `:akt` through `setParamText`/`setParamBool`. That is the same query machinery the program uses, so a fault there could hide itself in the tests. `StoreBook` already wraps a database connected in the current working directory and offers direct SQL. Its only obstacle is that it is fixed to "BAZA", which the program holds open while it runs. So I give its constructor an optional name, defaulting to "BAZA", and let `inFolder` construct `StoreBook("CHECK")` and hand it to the work as a const reference.

Reading then becomes a loop over `book.bookRows()`, converting the QVariants by position. I still need to confirm that `bookRows` returns zapst, davcna, naziv and aktiven in that column order and sorted by zapst, as the old query did. Otherwise callers that compare lists will break. Inserts go through `book.exec` with positional `?` parameters. An empty `davcna` becomes a null QVariant so a client without a tax number really has none. Disconnecting now depends on `StoreBook`'s lifetime ending when `inFolder` returns. I should check that its destructor, or the database's, closes the connection, because the old code did this explicitly. While I'm in `StoreBook`, the book definition it duplicated moves to a shared `defineBookTable` that the main window also uses. That way the test schema cannot drift from the program's.

A test should seed rows, including one with an empty tax number, and read them back in zapst order with the right active flags. It should also do this while a `TKavrinOsnova` with its own "BAZA" connection is alive, which is what the refresh-run tests need.